Loading a trend playback file now puts samples on the chart while they are still being read. A load that fails part way, or that the user aborts during the samples, must not leave a partial recording behind. Today nothing checks this. It should leave the same state as a load that fails at the first sample: empty chart and memory, the same messages, and the scaling checkboxes, channel ranges and Y axis as they were. Aborting with the button or with Escape should end quietly and leave the next load unaffected.

The reader's second pass can apparently now hand samples to the recorder as it reads them. A failing pass still hands on everything before the failure, along with the same messages. On the recorder side, that means the chart fills while the file is still being read. Every sample that arrives can change state: the point count, `Trend.Samples`, `ChannelMaximum`/`ChannelMinimum`, the Y axis's tracked extremes, `HomeStart`/`HomeEnd`/`DataEnd`, and probably the automatic-scaling checkbox when a large value comes in. A failure at the first sample never touched any of this. A failure at row 2000 has touched all of it. I want recorder-level tests that pin down the rollback before relying on it.

For the failure case I don't want to hard-code the expected end state field by field. The natural reference is the failure at the first sample, since that run never saw a sample. I write a small helper that finds the n-th data line, meaning one that starts with "S1=" and whose trimmed length is `TrendDataLineLength`. It overwrites two characters at offset 75 with "25", which is probably the hour, so that line's time no longer parses. I run the same scenario twice, breaking row 1 and then row 2000, and capture a snapshot struct with a defaulted `operator==` before and after each load. After each run the chart and samples must be empty and `ChartIndex` must be 0. Every other field must equal what it was before the load, and the message lists from the two runs must match.

The scenario needs samples that would visibly change something. I first load a good file, switch to actual values with `RealVal`, and turn automatic scaling off. The broken file is 3000 values of 10, with a first value of 5000 that should switch the scaling back on. To make sure the test is not trivially true, I finish by loading the same content cut to 1999 values, all of which would be read before the failure at row 2000. I check that this whole load does turn `AutoScaleCheckBox` on and gives 1999 samples and points. That proves a partial load really would have left a trace to undo.

Aborting needs the progress window to be visible and to answer during the samples. I set `ShowDelayMs` and `ReportMs` on `LoadTrendWindow` to zero. A zero-interval `QTimer` then polls until the chart holds more than the three points of the file shown before, and only then aborts. I avoid a fixed sleep because timing would make the test flaky. The test records whether the window was shown and the `LoadBar` value at that moment. The bar must lie strictly between 0 and 100, and the points at abort must be above zero. This proves the abort really came part way through the samples, not before or after them. Both paths are covered: `AbortButton->click()` and Escape on the window.

After an abort the load returns false and the window is hidden. The chart and `Trend.Samples` must be empty, no message must appear, and `PlayBack1` must be enabled again. One edge case matters a lot: the abort request must not carry over. A second load of the same file therefore has to succeed with all 5000 samples and leave the window hidden.

Beyond these tests, the file needs `TrendLoad.h` for `TLoadTrendWindow` and `<QProgressBar>` for `LoadBar->value()`. The recorder probably has to expose those window members for the tests to reach them, and I still need to check that it does. I also tag most expectations with the failing row or the abort path, so a failure says which run broke.